ChildProcess's constructor makes a full copy of the argument vector just so it can point posix_spawn at writable buffers. That copy is needless overhead and clutter. Build the argument array straight from the caller's strings, and keep the spawned command and environment exactly as they are now.

Today the constructor declares strings and argvCopy together, copying every argument into argvCopy right there, and then fills strings with the NAME=value pairs from the merged environment. The only reason for that copy is that s.data() on a const string yields a const char pointer, while posix_spawn's argv is typed as char *const[]. posix_spawn never writes through those pointers; it copies what it needs. So I can point args at argv's own c_str() with a const_cast and a comment explaining why that is fine. argv outlives the spawn call because it is a reference held for the whole constructor.

The environment strings still need their own storage, since merged holds names and values apart and each NAME=value has to be built. That part stays, and its data() pointers are already writable. I will also tidy the declarations so envp and args sit next to where they are filled, and push both nullptr terminators on one line.

An empty argv still ends up as a lone nullptr, the same as before. Existing spawn tests should be enough to cover this. They should check that arguments arrive intact, including spaces and empty strings, and that an empty environment value still removes that variable.